Converting plain text to an HTML page currently needs the whole source split into a list of lines and the whole page built in memory before anything is written. Large files therefore cost memory in proportion to their size, and no front end can convert a source piece by piece as it reads it. The text-to-HTML direction should accept the source in blocks of any size and produce the page as it goes. The output must be byte for byte the page the existing conversion produces, whether lines end in CR LF, a lone CR or a lone LF.

Today ConvertTextToHtml takes a LineList of source lines. It sums their sizes to reserve space, then pushes the fixed head lines one by one: the meta tags built from charset, baseName and caption, the BODY tag, and the centred h2 heading. After that it appends "<br>" plus each source line, and closes with an empty line, "</BODY>" and "</HTML>". Everything is held at once, and the head is written inline, so a second converter would have to copy those eighteen lines and risk drifting from them.

First I pull the head and tail into two helpers that return the lines as strings. ConvertTextToHtml then pushes those, and the new streaming path writes the same strings, each followed by CR LF. That leaves one definition of the page frame. The list-based function keeps its behaviour, with "<br>" now coming from a shared constant.

The streaming converter needs Begin, Feed and Finish, and it writes straight into an output buffer. I could cut lines per block and reuse the list path, but that copies every line twice and has to carry partial lines between blocks anyway. Instead Feed reserves worst-case room and writes through a raw pointer. The bound is six bytes per input byte plus some slack: a line of k text bytes and one break becomes "<br>", k bytes and CR LF. The pointer is set back as the end when Feed finishes. To find line breaks I classify 64 bytes at a time into CR and LF bitmasks, using SSE2 where it exists and a scalar loop otherwise, and walk the set bits. A short tail is copied into a zeroed 64-byte buffer, and the zeros never count as breaks. Runs of empty lines are common in text, so a full word of breaks with no open line takes a fast path. It copies that many "<br>\r\n" from a prebuilt table, minus one for every LF that directly follows a CR, including a CR carried in from the previous word.

The state that crosses block boundaries is whether a line is open (its "<br>" is already written) and whether the last byte was a CR. A CR LF split across two blocks must yield one line, not an empty extra one, so an LF met at the start of a span right after a CR is swallowed. A lone CR or lone LF each ends a line. Text left at the end of a block is written with "<br>" if needed, and the line stays open. Finish closes an open line with CR LF before the tail, so a source without a final break still gets its last line. An empty source gives just the head and the tail, which matches the list path with zero lines.

Beyond this file, the header needs the new class and the two helpers, and the output buffer needs Reserve, SetEnd and Append; that part still needs a look. The stream converter probably drives Begin, Feed and Finish and flushes between blocks. The ctz and popcount builtins tie this to GCC or Clang, which I should confirm the build accepts.

Tests should compare the streamed page with the result of ConvertTextToHtml over the same lines, for block sizes of 1, 63, 64, 65 and large. They should cover CR LF split across blocks and across a 64-byte word, runs of more than 64 breaks mixing CR, LF and CR LF, a lone CR at the end of a word followed by LF in the next, a source without a trailing break, and an empty source.